Setup leaves no record of a run. When an install fails or behaves oddly, nobody can see what it checked or where it stopped. We want each run to write a timestamped log file. Per-line verdicts from the manifest checks should go into that log. The raw command line should be available for it, and short messages should reach an attached terminal. A result file that fails to write should report that failure instead of being silently dropped.

Right now `RealSetupSystem::write_result_file` calls `fs::write_text_file` and casts the result to void, so a failed write disappears. The system interface also has no way to give the run's raw command line, a default place for a log, or a route to the terminal. I plan to have `write_result_file` return a `std::error_code` by delegating to the new `fs::write_own_text_file`, which creates an owned text file, writes to it and closes it. I am adding three methods to the real system. `command_line_text` forwards `argc_`/`argv_` to the setup helper, which probably reads `GetCommandLineW`. `default_log_file` derives a path from `current_process_id()`. `tell_terminal` forwards a line.

The `SetupSystem` interface and the test `FakeSystem` have to gain matching overrides. The fake returns an empty error, returns `L"tavo-setup"` as the command line, and records terminal lines in a vector. Its `log_file` defaults to none, meaning no log is written. Tests should pin down three things: a run with no default log file writes no log, terminal messages are captured in order, and callers now see a result-file error instead of having it ignored.